The simulator run tests keep their own small result struct and a `RunSim` wrapper. The wrapper only copies the exit code and combined output out of the shared test helper's result under different field names (`status` and `out`). So this file describes the same thing in a second way, and any change to the shared helper has to be copied here by hand. The tests in this file should use the shared helper and its result type directly. The checks themselves should stay exactly as they are: exit codes, expected output lines and failure messages.

Right now this test file defines its own `RunResult` struct, with `status` defaulting to -1 and `out` commented as standard output and error together. It also defines a local `RunSim(const std::string&)` that calls `test::RunSim` and repacks `exitCode` and `output` into that struct. Nothing else is added, so the wrapper is pure renaming. It is a second vocabulary for the same result, sitting on top of `test::CommandResult`. That shared type is probably what other test files use, so this file reads differently from them for no gain.

The smallest fix is to pull the shared pieces in by name. I'll use `using test::RunSim;` in the same way the file already does `using test::Lines;`. I'll keep `RunResult` as an alias for `test::CommandResult`, so the local variable declarations (`run`, `quiet`, `weeks`) don't have to change. I could instead spell out `test::CommandResult` at every use site. The alias keeps the change small and the declarations readable. Keeping a thin wrapper with new field names would just keep the duplication. I'm dropping the local `status = -1` default too. I'm assuming it never mattered, because the wrapper always filled it from `exitCode`.

The remaining work is mechanical: every `.status` becomes `.exitCode` and every `.out` becomes `.output`. That covers the parametrised `YearsOfRacesKeepTheWorldSoundAndExplainEveryRecord` test: the exit-code assertion, the `Lines(run.output)` split, the summary size check against `kYears + 1`, and the streamed failure messages. It also covers `YearsAndRacesOptions`: the three usage-error cases that expect exit code 2, the quiet `--years 0 --races -` run that expects empty output, and the `--weeks 30` run whose first and last JSON lines are checked. One thing I need to confirm is that `test::RunSim` takes a single argument string and returns `CommandResult` by value. The old wrapper called it that way, so the `using` declaration should resolve cleanly. I also need to make sure no other local `RunSim` overload in the file would clash with the imported name.

No new test is needed. The existing assertions stay exactly as they are and are the check that behaviour hasn't moved. If every level of the instantiated suite (0 through 3) and the options test still pass against the same expectations, the refactor has kept them intact. A compile failure would catch any field access I missed.